The fault sweep kills the device only just before a file operation. That never stops it between changing something on the disk and writing that change down in its databases, which is the window where a crash most likely loses or duplicates data. The sweep should also run each scenario once per database commit, with the device killed just before that commit to state.db or company.db. Each such run must still converge with nothing lost, and it should be selectable by name like the other fault kinds.

Today the sweep has three kinds: Fail and Drop go through the server's admin commands (`pass`, `fail`, and a drop command), and Kill sets `DeviceStart::kill_at_file_op` so the device dies before its N-th file operation. `count_scenario` records requests and file operations from the fault-free run, and `run_with_fault` keeps the file op log only for Kill, attaching it when problems show up. A kill placed only at file operations can land before or after a commit, but never deliberately just before it. So the state "disk changed, record not yet written" is reached only by chance.

I'm adding a fourth kind, Commit, named "commit" so that `parse_fault_kind` and the soak's sweep list accept it. It behaves like Kill, except it sets `start.kill_at_commit = n`, which the world harness honours by killing before any of the N-th commit is written. Rather than inventing a new mechanism, it reuses the kill path. `count_scenario` also has to fill `counts.commits` from `world.commits()`, so the sweep knows how many positions to try; the soak maps Commit to that total. In `run_with_fault`, the "killed" condition must cover both Kill and Commit, so the operation log (which now also lists commits) comes with the problems of either. The admin `pass`/`fail` setup must stay confined to the non-kill kinds.

A test should show that a Commit sweep has as many positions as the fault-free run counted commits, and that every position converges with no lost versions or leftovers. That should hold for company.db as well as state.db.